The encoder corpus test and the text-format protoc test both carry their own copy of the code that finds the ONNX node test models under the installed onnx package. The copies can drift apart. I want one shared way to list those models so that both tests walk the same set of files.

Right now NodeTestModelsLoadEncodeLoadToTheSameGraph builds a path from CORVANE_ONNX_PKG_DIR down to backend/test/data/node. It skips the test if that directory is missing. Otherwise it collects each subdirectory's model.onnx that exists and sorts the list. The text-format test NodeTestModelsThroughProtocDecodeReencodeIdentically has an identical block. I'll move that logic into a test::node_test_models() helper in a shared test_util.hpp and include it in both files. I could give the helper a skip macro, but GTEST_SKIP has to run in the test body, so the helper just returns a vector.

One edge case changes behaviour. A missing root and a root with no models now look the same, because both give an empty list and the test skips. Before, an existing but empty directory ran the loop over zero files instead of skipping. The skip message also loses the concrete path. The helper must keep the sorted order, because the text-format test samples every third model and its ASSERT_GT(files.size(), 1000u) still depends on the full list.